The miscellaneous package's type file mixes two unrelated things: the defined-type commands (is-deftype, list-deftypes, ppdeftype, undeftype) and the get-/set- switches for static and dynamic constraint checking. It also carries its own private helper that turns a bool into TRUE or FALSE, which other places need too. The defined-type commands should live with the rest of the defined-type code. This file should shrink to the constraint-checking switches. Everything user-visible must behave as before: same command names, same results, same printed output.

Today this file defines four user functions for defined types. TIsDefTypeFunction looks the evaluated name up in the engine's DefinedTypes() and answers whether it exists. TListDefTypesFunction prints each type name on its own line, then a "for a total of N deftypes." line, and returns nil. TPPDefTypeFunction prints a type's ToString() or returns FALSE when the name is unknown. TUndefTypeFunction returns the result of DefinedTypes().Remove. Beside them sits TConstraintCheckingFunction, which reads or sets one TTypeCheck bit and returns the previous state. AddMiscTypeFunctions registers all of them, and a file-local Boolean helper supplies the TRUE/FALSE values.

The problem is organisation rather than behaviour. The deftype commands are about one engine subsystem, and the constraint switches are about another. The header comment even has to list both groups. The local Boolean helper also duplicates something every boolean-returning function needs. I am putting a shared inline BooleanValue next to IsFalse and FactIdValue in the value helpers, with the same body: TRUE when the bool is set, FALSE otherwise. The constraint-checking function then returns BooleanValue(was), and the private copy goes away.

I move the four deftype classes and their registration out of this file rather than keep them and just rename the helper. That way the file's purpose matches its header again: the switches of static and dynamic constraint checking. The destination probably sits alongside the other defined-type code. Wherever they land, something has to register them with the miscellaneous package again, or the names is-deftype, list-deftypes, ppdeftype and undeftype vanish from the language. I still need to check that the new registration point is called wherever AddMiscTypeFunctions was. The four remaining AddFunction calls for get/set static and dynamic checking stay as they are.

In the same spirit, the engine's file-local DefFunctions helper is getting replaced by a DefFunctions() on the user-functions collection. It is called from GetExpertSystem, DefineProperties and Assign. The old helper kept only interpreted functions and stable-sorted them by Order(). The collection's version must keep that filter and ordering. Otherwise saved systems and the pretty-printed Deffunctions section would change order or start listing package functions.

Edge cases sit mostly in the moved code, so it has to be moved verbatim. list-deftypes on an empty set still prints "for a total of 0 deftypes." ppdeftype on an unknown name returns FALSE without printing. undeftype reports whatever Remove returns. The constraint switches with zero arguments only read, and with an argument they compare it against TRUE, so any other value turns the check off. None of that should shift.

Tests should pin the user-facing behaviour, not where the code lives. Each deftype command should be callable by name with the same arity and return values. list-deftypes output should be checked for zero and several types. The get/set constraint functions should return the prior state and toggle only their own bit. For the deffunction part, a saved or pretty-printed system with several deffunctions should list them in definition order with no package functions. Assign should carry them across identically.